Our test double for desktop services needs to catch up with the desktop interface, which now offers more. Tests need four things. They must script a save dialog that returns the chosen filter as well as the path, and record which filter each dialog showed first. They must copy text handed over as UTF-8 bytes and count how often that happens. They must also read the clipboard back for paste. Without these, the fake no longer satisfies the interface and the save and paste behaviour cannot be tested.

The fake today scripts open and save dialogs from queues of optional paths. It records each request, and it stores copied text in an optional clipboard that a busy flag can make throw. The interface now also declares chooseSaveFileAndFilter, setClipboardUtf8 and clipboardText as pure virtuals, so the fake must override all three. I leave clipboardHasText alone, because its default builds on clipboardText and that is enough for tests. For the save-with-filter dialog I add a separate queue, saveChoiceAnswers, holding optional SaveFileChoice. I keep pushing requests into saveRequests, so existing assertions keep working. I also append the shown filter to a new saveFiltersShown list, which lets a test check which filter was preselected.

The UTF-8 copy should behave like setClipboardText: it throws the same error when busy, and it stores the decoded text into the same clipboard, so a later paste reads it back. A counter, clipboardUtf8Writes, lets a test tell the byte path from the QString path. clipboardText returns the stored optional, which is nothing when no program owns the clipboard, and it throws when busy. I document that meaning on the member. Tests should pin down the busy failure for all three clipboard calls, the round trip from copy to paste, the UTF-8 count, and the recorded filters.